When the palette menu is mirrored into a host's menu bar that already uses the same Alt letter, the mirrored entry cannot be opened from the keyboard. Qt Creator's "&Analyze" and our "P&alette" both want Alt+A, and the host's entry wins. Today we only print a warning on standard error and tell the user to use the mouse. Instead, the mirrored entry should show a letter the host's entries leave free, and pressing that letter should open it. The model's caption must stay as it is. The letter should follow the host's entries as they are added, removed or renamed.

Right now the menu bar mirror copies each top-level model caption onto the host's bar exactly as written. Rebuild passes ToQString(Item->Caption()) to the new QAction or QMenu, and CaptionChanged sets the same string as the title and object name. Nothing compares our mnemonics with the host's. If two entries in a Qt bar share a letter, the press does not reliably reach ours. The designer session only detects the clash after the fact (KeyClashes, HotKeyOf, TellKeyClashes) and reports it on stderr. I want to fix the displayed text itself and remove that reporting path.

I could rewrite the model's caption, but the model belongs to the add-in and its caption should not change to suit one host. I could also catch Alt presses myself, but that fights Qt's own shortcut handling. Changing only the text the mirror shows is simpler and keeps ownership clear. I'll move the mnemonic parsing into this file as a free function, OvHotKeyOf, so both the mirror and the tests can use it. I'll add OvWithFreeHotKey, which returns the text unchanged when its key is free. Otherwise it drops the old marker and puts "&" before the first letter or digit whose lowercase form isn't taken. A literal "&&" stays doubled, a text with no marker stays as it is, and a text with no free letter loses its marker. Case is compared in lowercase, and a lone trailing "&" has no key.

The set of taken keys comes from the bar's actions that are not in FEntries. Hidden host entries still count, because a Qt bar can still send a press to a hidden entry. Removed entries naturally drop out. Our own entries are not counted against each other. A private Shown(Item) helper builds that set and applies the function. Rebuild, CaptionChanged and a new ShowHotKeys all use it. The object name keeps the raw model caption so lookups by name stay stable.

To follow the host, I'll install an event filter on the bar in the constructor and remove it in the destructor. The filter reacts to ActionAdded, ActionRemoved and ActionChanged on actions that aren't ours, and then re-runs ShowHotKeys. There's a subtlety: in Rebuild, addAction fires before the entry is pushed into FEntries, so the "not mine" check alone would trigger a pointless re-show. An FShowing flag, set during Rebuild and ShowHotKeys and saved and restored rather than simply cleared, suppresses that re-entry. Our own setTitle and setText calls also fire ActionChanged, which the flag covers too. ShowHotKeys skips items being destroyed and entries whose text already matches, so it doesn't cause needless churn.

In the session, Start no longer calls TellKeyClashes, and the clash functions go away. The session test that checked the clash message becomes one that verifies the palette opens by another letter in a host that has Alt+A.

Tests should cover the string function directly: a key moving to the first free letter regardless of case, skipping further when that letter is also taken, an unchanged text when its key is free, "&&" preserved, the marker dropped when no letter is free, and OvHotKeyOf on "Fish && &Chips", "R&&D" and "End&". An integration test should cover a bar with "&File" and "&Analyze" showing "&Palette". Alt+P should open it without opening Analyze, and the model caption should stay "P&alette". When the host inserts "&Project", the entry should move to "Pa&lette". A renamed model entry should also get a free letter, and a hidden host entry should still hold its key.